Picture downloads now run on several threads at once, but every transfer still gets its connections from the one process-wide share. libcurl does not support sharing connections between threads that run at the same time, so concurrent downloads are not reliable. Connection reuse must still work, because each new connection costs a TCP and TLS handshake against a distant shop. Each thread's requests should reuse the connections that thread left open.

Today MakeShare puts CURL_LOCK_DATA_CONNECT on the share together with TLS sessions, DNS and cookies. Every CurlTransfer calls curl_multi_init in Start and curl_multi_cleanup in its destructor, so the share's connection pool is the only thing that carries connections from one request to the next. Once the worker threads run transfers side by side, they all reach into that pool, which libcurl does not support. Simply dropping CONNECT from the share fixes that. But then the per-transfer multi handle throws its connections away at the end of every transfer, and each picture pays a fresh handshake. So I keep TLS sessions, DNS and cookies shared and give each thread a thread_local multi handle that lives across transfers. That handle's connection cache then serves the same thread's later requests.

Opt-in matters. A transfer asks for the thread's multi through SetUseThreadMulti, and CurlHttpRequest::Perform turns it on. If another transfer on the same thread already holds the handle (an inUse flag), the new one falls back to a private multi, which it still cleans up. The destructor only clears inUse for the thread's multi, so a transfer must start, run and end on one thread. The thread_local destructor cleans up the handle when the thread exits. I'll also reword the header comment. Tests should check that two sequential requests on one thread reuse a connection, that a nested transfer on the same thread still works, and that parallel threads complete their downloads.